A client call with a time limit can still hang forever while sending. If the server stops reading, the socket's send buffer fills and the blocking send never returns. The call's end passes unnoticed, and other threads waiting to send on the same link are stuck behind it. A client's sends should respect the end of the call they belong to. When the peer takes nothing more by that moment, the send should give up. The link should then be closed the way a timed-out wait closes it, with a clear "timed out" message rather than a generic send error.

Today send_pieces loops over sendmsg with MSG_NOSIGNAL plus the caller's flags. It retries only on EINTR and otherwise blocks inside the kernel. FrameSender::send and send_held call it with no flags, so a frame send on a blocking socket waits as long as the peer refuses bytes. Receives already honour a call end, but nothing bounds the send side. A server that stopped reading therefore holds the sending thread indefinitely.

I want an optional end time threaded through send_pieces and both FrameSender methods, defaulting to none so existing callers keep blocking as before. When an end is given, I add MSG_DONTWAIT so no single sendmsg blocks. On EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT until the end, then retry. I prefer this to setting SO_SNDTIMEO or toggling O_NONBLOCK on the descriptor. Those change shared socket state that another thread reading replies also relies on, while a per-call flag and a poll leave the descriptor alone. The poll timeout comes from steady_clock. I round the remaining time up to whole milliseconds so the wait never gives up before the end, and clamp it to INT32_MAX. EINTR re-enters the loop and recomputes what is left. Any other poll error, and POLLERR or POLLHUP, counts as "ready", so the following sendmsg reports the real failure. Once now reaches the end, the helper sets errno to ETIMEDOUT and returns false. send_pieces then returns the partial count with that errno, which is how callers tell a timeout apart.

Around it, the connection layer has to supply the end and act on ETIMEDOUT. A client connection picks up a send end set for the current call. On timeout it marks itself timed out, shuts the socket down so a reader wakes, and keeps a timeout message instead of the usual "Failed to send data" text. The refusal path should shut the socket down rather than close it, since another thread may be mid-send on that descriptor. The RPC layer takes the send lock with try_lock_until the call's end, calls time_out on the connection if the lock is not acquired by then, and sets the send end once it holds the lock. Servers keep sending unbounded.

Tests should pin down the following. A peer that never reads makes a bounded send return short with errno ETIMEDOUT, not before the end and not long after it. A sub-millisecond remainder still waits rather than spinning. A send with no end still completes against a slow reader. A hung-up peer yields the send error, not ETIMEDOUT. A second thread queued behind the stuck sender fails at its own call's end.